The colour palette unit test does two jobs. It checks every swatch's control name, code, colour and left position against the shared design table, and it checks how a swatch's code is inserted into the script. The table check repeats what the window's own swatch test should cover, and it ties this test to the design header. The insertion checks are three near-identical tests that each index into the palette. I want this test to cover insertion behaviour only, as one table of cases, and not depend on the palette contents or the design table.

Today `rowReadsOneToNineThenZero` walks `design::kSwatches` and compares each entry with `kPalette`: the size of 10, the control name, the code, the rgb and `leftTwips`. That is the only reason the test includes "tests/design.h". Which codes the swatches carry, what colours they show and where they sit are facts about the window's swatches. They are better pinned on the window itself, where a mismatch between the palette and the form would actually show. So I am dropping that test and the include. I am leaving a comment that points readers at the window's swatch test, which is where I mean the codes, colours and places to be checked. I still need to confirm that test really covers all of them before relying on it.

What remains is about `InsertCode`. There are three tests, `codeGoesInAtTheCaret`, `codeReplacesTheWholeSelectedScript` and `sameSwatchTwiceInsertsTwice`, with the same shape: insert one or more codes into a buffer, then check the text and the caret. They pass `kPalette[0].code`, `kPalette[4].code` and `kPalette[9].code`. That couples them to the palette order, which is exactly what I no longer want this file to know about. I will fold them into one data-driven `codeGoesInAtTheCaret` whose columns are the starting text, the selection start and length, the list of codes (one per click), the expected text and the expected caret. The codes become literal strings, "^1", "^5" and "^0", so an insertion case does not change meaning if the palette is reordered.

The cases keep what the old tests pinned. At the caret: "set name -=ZOK=-Quillo-" with the caret at 16 becomes "set name -=ZOK=-^1Quillo-" with the caret at 18. Whole script selected: the 21 characters of "set name a\r\nwait 10\r\n" become "^5" with the caret at 2. I am expressing that as a selection of 0 and 21 through `setSelection` rather than `selectAll`, so every row sets its selection the same way. The length has to equal the text length exactly, CRLFs included, or the row stops testing a full replacement. Same swatch twice: an empty buffer gets "^0" twice and ends as "^0^0" with the caret at 4. Every row also asserts `SelLength` is 0, which the single-insert test already did.

Conversions need care. The buffer works in `std::u16string`, so the fetched QStrings go in through `toStdU16String` and the result comes back through `QString::fromStdU16String` for the comparison. The caret is compared as `std::size_t`. Using QString in the data table also gives readable failure output.

`focusIsNotMoved` checks that inserting a code leaves `buffer.hasFocus()` false. Whether a swatch click steals focus from the editor is a property of the window and its controls, not of the insertion routine on a memory buffer. It probably belongs with the window's swatch test, and I need to check that it is asserted there so the guarantee is not lost. I also need to confirm that `setSelection` exists on `MemoryScriptBuffer` with start and length arguments.

The finished test should pin down that insertion happens at the caret, replaces any selection, can be repeated, and always leaves the caret right after the inserted code with nothing selected. It should assume nothing about which swatch carries which code.